Downloads are marked as successful even when the server's answer does not deliver the file. Today any 2xx status is written into the target, so a 204 empties it and a 202 or 203 replaces it with whatever text it carries. A body is also trusted however long it runs. It can stop before the end its headers announced, or run past that end, and either way it ends up written and reported as done. Only 200 and 206 should ever write. The body should end exactly where the answer said it would. If it stops short, the command should fail and keep the bytes that arrived, so a later resume can continue. Bytes beyond the announced end should never reach the file.

Right now `startBody` refuses only statuses outside the 200–299 range, so every 2xx answer is treated as carrying file bytes. After the headers are accepted, nothing compares where the body stopped with what the headers promised. A 206 that says "bytes 3000-10239/10240" but closes after 100 bytes, or that keeps streaming chunks long after byte 10239, leaves the command reporting success. A 206 whose range ends at 5000 of a 10240-byte file also counts as complete, although its part never reaches the end. The user then holds a corrupt or truncated file that looks finished.

The receiver needs to track two positions: where the next byte goes, and where the body must end. For a 206, the end comes from the Content-Range's last byte, or from the complete size in the "N-*/size" form. The "/size" part also has to be reached by the range. For a 200, the end is the Content-Length. A 200 with no length has no end other than a clean close, or the last chunk of a chunked body, so that case has to stay a success. I could put the check only at the end of the transfer, but that lets an endless body fill the disk before the check runs. The write path should therefore refuse bytes past the end as they arrive, and the end-of-transfer check should catch bodies that stop short. For status, rather than adding more exclusions to the 2xx range, I will allow only 200 and 206 and treat everything else as a refusal.

In this test file I extend `refusedResponsesLeaveTheFileAlone_data` with a 204, a 202 carrying text, and a 203 carrying a body. The existing test then checks that each one fails and leaves the file unchanged.

The new test `bodyMustEndWhereAnnounced` needs content in which a shifted or duplicated byte is visible. So `wholeFile` builds 10,240 bytes from a formula that makes neighbouring bytes differ, instead of repeating a short string. Each row states how many bytes are already present, the raw response, the expected result, and how many bytes of the whole file the target should hold afterwards. The check compares the file's size and then its content against the prefix of the whole file.

The rows cover these cases:
- A 206 with no length, cut after 100 bytes: ConnectionError, keeps 3100 bytes.
- A 206 with a chunked body whose first chunk is the whole file, followed by two 256 KiB chunks of 'z': ConnectionError, the file holds exactly 10240 bytes and none of the 'z' bytes.
- A 206 for bytes 3000–5000 of 10240, with a matching Content-Length: fails and keeps 5001 bytes.
- A complete 206 with no length: NoError.
- A 200 chunked body split in two chunks: NoError, the whole file.
- A 200 with no length answering a resume from 3000: succeeds, and the file becomes the whole file from byte 0.

Each row also checks that the request went out with the expected offset, through `expectedGet(present)`.

The short and too-long cases are expected to surface as ConnectionError from the command. How the receiver's new outcomes map to the command's results still needs a look in the command code, and that mapping probably has to be added. I also need to confirm that the chunked endless body ends the transfer promptly once writing is refused, rather than draining the whole body. A rangeEnd overflow guard is needed for absurd last-byte values. A 206 without a slash leaves completeSize unset, so only its own end is enforced.